Several test sources do not match the project's formatter style. Some lines run past the column limit. Some initializer tables and trailing comments are aligned by hand in a way the formatter would rewrite. Because of this, running the formatter over the tests produces a noisy rewrite, and any automated format check on these files would fail. The test files should be brought into the layout the formatter produces. The tests must still mean and check exactly the same things.

In the choosing tests the files are close to formatter style but not quite in it. The GroupThresholds pair table is packed ten entries to its first line, with no column padding. The two candidate-text lines in RecentTextsAreNotRepeated carry extra spaces before their trailing comments. The expectation in PickedLineIsPersonalised for the "My name is Vebix" reply runs too long for one line. The same kinds of drift appear in the other test files: long EXPECT_EQ calls with the std::string(...lines()[...]) pattern, range-for headers over braced Case lists, and the BOM string literal concatenated on one line with the mind text.

The cause is only that these lines were written or edited by hand without the formatter being run. The fix is to take exactly what the formatter emits, not to reflow lines by my own taste. Anything else would be undone by the next format run. So the table becomes nine columns on the first row, padded to align, with the remaining nine entries on the second row. The comment spacing collapses to two spaces. Long calls break after the first argument, with the continuation aligned under it.

The edge case to guard is meaning. Every table entry, such as {16, 12}, {23, 17} and {65535, 65529}, must survive in order. The string literals must stay byte-identical. Splitting "\xEF\xBB\xBF" from the following literal is fine because adjacent literals still concatenate into one. No assertion changes, so the existing tests are their own check: they should build and pass unchanged. A format check over these files should then report nothing.